The optimiser ignores teachers. It happily places two courses taught by the same teacher on one rail, and the resulting plan cannot be taught. Plans with such teacher clashes should count as not optimal, and the search should actively steer away from them. Schools that name no teachers should get the same plans as before.

Today Moves::pickCourse only chooses its course in two ways. It either looks at the students in t_.colliding(), with probability 0.8 when conflictSum() is positive, or it falls through to the rest of its picking. Nothing in the move selection looks at teachers, so even once the evaluation counts teacher clashes and refuses to call a plan optimal, the search would only find its way out of them by chance. I want a targeted move. When t_.teacherClashes() is positive, then half the time I pick one of t_.clashingTeachers() at random and return a random course from p_.teacherMovable for him. That list is built in Problem from the movable courses only, so I never propose a fixed course.

The teacher branch comes before the student branch, because a teacher clash makes a plan unteachable outright. If a teacher has no movable courses, I fall through to the old logic rather than returning nothing. A school without teachers has zero clashes. The draw is guarded by the `> 0` check, so no extra random number is consumed, and the random sequence and the plans stay unchanged. I still need to check that the tracker behind t_ actually keeps teacherClashes() and clashingTeachers() current as moves are made. A test should pin down that a solvable clash gets resolved, and that plans for a school without teachers are reproduced exactly.